The method that builds the plan page of the project-plan window has grown into one long block. It creates the chapter list with its buttons, the info memo, the total-cost label and the large plan grid all in one go, and it carries a local helper for the grid look inside it. That makes it hard to read and hard to change one part without scrolling through the rest. I want the page's construction broken into readable pieces, the same way the project-management window's layout is being split up. The page must look and behave exactly as it does now.

Right now planSeiteAufbauen does everything for TabSheet3. It sets the page font and calls navigationAufbauen. It builds the "Kapitel-Liste" label and Kapitel_grid with its insert, remove and double-click hint controls, then the InfoMemo with its heading, the "Total " label with Gesamt_Kosten, and finally Projekt_Grid. A lambda, plangitter, is defined at the top of the method and returns a platform::GridLook: the given background, gridLines, the panel colour for titles, titles shaded from above, and no frame. The need is purely structural. The method is too long to take in at once.

I will keep planSeiteAufbauen as the coordinator. It sets the font, calls navigationAufbauen, builds the chapter section, then the memo and total label, which are small enough to stay inline, then the plan grid. The chapter section and the grid each become their own private member. Both need to be declared in the class next to planSeiteAufbauen and navigationAufbauen. Each one fetches TabSheet3 itself rather than taking a parameter, which matches how navigationAufbauen is called with no arguments. The plangitter lambda can no longer live inside one method if the grid code moves out, and the chapter grid probably uses it too. So it becomes a free function in the anonymous namespace beside auswahlliste, with its comment kept. I prefer that to passing the look around or duplicating the lambda. It captures nothing, so it has no reason to be a member.

The main thing to preserve is the order in which widgets are created on the page. All of them are children of the same parent, so creation order decides stacking and probably the default tab order. The new call sequence keeps it intact: navigation first, then the chapter list and its buttons, then the InfoMemo and Gesamt_Kosten, then Projekt_Grid. The insert and remove buttons still end up disabled at the end of the chapter section. Every geometry, font and object name moves over unchanged. Any code that later uses these members, such as the signal wiring, still runs after construction, because planSeiteAufbauen is still called from layoutAufbauen.

A test should build the window and check that Kapitel_grid, InfoMemo, Gesamt_Kosten and Projekt_Grid exist under their object names, with their current geometries, for example InfoMemo at 905, 21, 396, 145 and Gesamt_Kosten at 920, 174, 200, 18. It should check that the two chapter buttons start disabled. It should also check that the children of TabSheet3 appear in the same order as before, so the split cannot quietly change stacking or focus order.